The factory page of the settings dialog has buttons for factory operations, including one for screenshots. None of them does anything when pressed. Each button should carry out its operation. A new MAC address should be made from a fixed "00:24" prefix followed by four random bytes.

The dialog class already declares slots for other widgets by Qt's auto-connect naming, such as on_pushButton_12_clicked and on_pushButton_13_clicked. The factory buttons, pushButton_2 through _5, _7, _8 and pushButton_ScreenShots, have no matching on_..._clicked slots, so pressing them does nothing. I'll declare those slots under a "Factory operations" comment and rely on connectSlotsByName to wire them, rather than adding explicit connect calls. That keeps them consistent with the rest of the class. The object names must match the .ui file exactly, and that still needs checking.

I'll write the MAC generation as a public helper, newMacAddress. It returns "00:24" plus four random bytes, each as two hex digits, so every byte needs zero-padding. Bytes below 0x10 are the edge case. The slot bodies go in the .cpp. A test should check the format, meaning the prefix, six colon-separated two-digit groups and hex characters only, and that successive calls probably differ.